Four places in the recovery code each walk the JPEG segments from offset 0 to the first scan with their own hand-written loop. These include the scan-facts lookup here, the MCU locator, the header check and the shifted rebuild. The loops differ in small ways in how they treat EOI, bad frame headers and DRI, which makes them easy to let drift apart. I want a single walk that all of them share, with each caller keeping its current results.

FindScanFacts drives a TSegmentWalk with default TWalkRules and switches on the marker code. A 0xC0 whose frame is not baseline three-component ends the walk with nothing found. A 0xDD with a nonzero RestartInterval sets Facts.Restart. A 0xDA reads the selectors and records Sos, Start (the byte after the header) and Found. A 0xD9 gives up. The locator, WalkHeader and FindHeaderEnd repeat the same switch with their own tweaks: a cut-off rule, an EOI that only counts before the end of the buffer, FrameFault codes, and the last DRI interval. I plan to move all of them onto one shared first-scan walk, vantrel::WalkToFirstScan. It reports the SOS position (negative when none is found), the end position, the restart flag and interval, and any EOI, frame fault and stop reason. Each caller then maps that result to its own outcome. I prefer this to adding more callbacks to every switch.

Here the caller becomes short. If no SOS is found it returns an empty Facts. Otherwise it reads the selectors at Scan.Sos and takes Start from Scan.End and Restart from Scan.Restart. The old gate was IsBaselineColourFrame, so I still need to confirm that the shared walk's frame check rejects the same headers, and that it stops at any EOI under the default rules. Tests should cover these cases: a nonzero DRI and a zero DRI before the SOS, an EOI ahead of the scan, a non-baseline SOF0, a stray non-marker byte, and a buffer cut off before the SOS.